The durable replace reads the entire file into one string before writing any of it to the new file. Its memory use therefore grows with the file, and it does not measure quite the same thing as code that streams through a fixed buffer. I want it to keep only a bounded buffer of kept lines and write them out as it goes. The output must be byte for byte the same as today.

There is also only a non-durable read-then-append. A variant that also flushes the appended file to disk is needed, so that append and replace can be compared on equal durability terms.

Today DurableReplace opens the file and uses fstat to reserve a string of the file's size plus the new line. It runs ReadLines over the file and appends every line without the key, followed by CR LF. It then appends the new line and only then opens the ".new" file beside it. It writes the whole string, fsyncs, closes, renames over the original and flushes the directory. Holding the whole file is the problem. It costs memory proportional to the file, and it hides the interleaving of reads and writes that a streaming implementation would have.

I will open the temporary file up front, right after the input. If that open fails, I have to close the input before returning false, because it is now still open at that point. Kept lines accumulate in a pending string reserved at twice kBuffer. Once pending reaches kBuffer, I write it out and clear it. After the read, the final line and CR LF join whatever remains in pending, which gets one last write followed by the fsync. I chain writes through `ok = ok && ...` so that after a failure no further writes are attempted, while the callback still returns false as before. The rename is skipped when ok is false, so the original file stays untouched. The fstat is no longer needed. A single line longer than twice kBuffer simply grows pending past its reservation, which is acceptable. The header comment should say the replace now goes through one buffer of its own.

For the durable append, I do not want to copy the body of ReadAndAppend. Instead I will move that body into a helper in an anonymous namespace that takes a sync flag. When the flag is set, the helper fsyncs after WriteAll and before close. ReadAndAppend calls it with false and the new durable variant calls it with true, so the non-durable path behaves as it did. The new function needs a declaration in the header. It probably also needs a benchmark registered next to the existing ones, which I still have to check.

Tests should cover a few things. Replacing in a file much larger than kBuffer must give exactly the non-key lines in order, each ending in CR LF, with the new line last, and no ".new" file left after success. When the key appears on lines near buffer boundaries, all of them must still be dropped. A missing input file must return false without creating the temporary file. The durable append must produce the same bytes as ReadAndAppend and return false for a missing file.